When a transactions preview request sends a column mapping that is malformed, such as an object missing required keys or a plain string, the user sees a raw JSON library exception message. They should see a clear, friendly refusal saying the column mapping isn't in the expected form.

Today the preview path reads the "mapping" field with at() calls. A mapping like {"date": 0} is missing "header_row", so it throws out_of_range.403. A mapping given as the string "cols" throws type_error.304. Either way the exception text reaches the caller verbatim, and the PreviewRefusals test currently pins those library strings. That leaks implementation detail and makes no sense to a user uploading a bank file.

I want mapping parsing to catch these failures and turn them into one message: "The column mapping isn't in the expected form". I'd rather check the mapping's shape up front, or wrap its parsing, than add a special case for each missing key, because any wrong type or absent field should end in the same refusal. The other refusals, "Missing 'text'", the too-large file, and the empty file, keep their current messages. The test cases for both malformed mappings should expect the new text exactly.